Checking a .wux file reads every mesh's vertex, triangle, normal and face-block arrays into memory at once. A large file can therefore exhaust memory during a check, including the verify step of export. The checker should work on files of any size, with memory use that does not grow with the file.

Today CheckWux calls ReadWux, which fills all four arrays of every GVTX mesh before Checker::Run looks at a single chunk. Run then walks the chunks and hands file.meshes[n] to CheckMesh. The peak memory is the sum of every mesh's arrays, and nothing in the checker needs more than one mesh at a time. The reader already has a skip mode, the MeshArrays enum, which reads the counts and checks the needed size against the chunk. But it gives no way to load one mesh's arrays later, so I'm replacing it. ReadWuxWithoutMeshArrays will do the full read with the arrays left empty. ReadMeshArrays will fill one Mesh from the same bytes.

In Run I copy the mesh, fill its arrays, check it, and let the copy go before the next chunk. ReadMeshArrays can't fail, because the size check has already run during the read. Reading the arrays out of a cursor still has to stay in one place, shared by ReadMesh and the new function. With the arrays skipped, contentSize still has to count the needed bytes. The export read-back that used MeshArrays::Skip moves to the new function. A test should show that CheckWux reports the same problems as before on meshes with bad indices. It should also check that contentSize matches between the two read paths.